The palette chooser only looks in GIMP's and Inkscape's folders, plus our own. People who keep swatches in Scribus, Krita or LibreOffice have to copy those files somewhere else before they can pick them. We want the chooser to also find the palettes these programs install system-wide and the ones the user saved in each program's own folder.

Each folder should list only the file types its program actually uses. Otherwise README texts and unrelated settings files would show up as palettes. Folders that belong to the system should be recognisable as such.

Today `PaletteFolders` starts with our own palettes folder and then walks `kPaletteFolders`. Rules under `bdDataDirs` are grouped into a run, and the run is applied to each data dir in turn, so every system folder contributes its GIMP and Inkscape palettes together. Any other rule is added once, against `ConfigHome` or `ProgramData`. Each rule carries only a base, a subfolder and an origin name. Nothing says which files a folder holds, so whoever reads the folders probably treats every palette format the same everywhere.

The new programs don't fit into the two bases the code knows. Scribus and Krita keep shipped swatches under the data dirs, but they keep the user's own under the XDG data home, not the config home. LibreOffice ships palettes under its program tree, for example `lib/libreoffice/share/palette`, which is a separate list of system folders. Its user palettes sit in `libreoffice/4/user/config` alongside all its other settings. So I need two more bases, `bdProgramDirs` and `bdDataHome`. This assumes the base environment already exposes `ProgramDirs` and `DataHome`, which the `FBase` struct needs to provide.

The folders also differ in what they hold. GIMP and Inkscape read only .gpl files. LibreOffice's config folder must be limited to .soc, or its settings files would be parsed. Scribus and Krita read many formats and ship README .txt files beside them, so each gets an explicit list. Each rule therefore gains a space-separated `Extensions` string, and an empty string means every palette format, which stays the case for our own `ProgramData` folder. I'm also marking folders under `bdDataDirs` and `bdProgramDirs` as system folders through `IsSystemBase`, because their files belong to other programs and may be anything. The reader can then treat them more cautiously, and the tooltip work in the main form can build on that. `TPaletteFolder` gains `Extensions` and `System` fields, and the code that scans folders has to honour them. That still needs a look.

Instead of adding a third special case to the loop, I'm generalising it. A `bases` lambda maps each base kind to a list of directories: the lists for the data and program dirs, and a single entry for the others. Then every run of equal bases is expanded folder by folder. For a single-folder base this gives the same order as before. It also turns `ConfigHome` rules into one run, which changes nothing because they share one folder. The order of the rules matters: the Scribus and Krita data-dir rules go after Inkscape, so each system data folder gives GIMP, Inkscape, Scribus, Krita. LibreOffice's program dirs come after all the data dirs. The user's folders follow in the order config home, then data home, then our `ProgramData`.

On edge cases: an empty base is still skipped by `add`. With no HOME and no `XDG_DATA_HOME`, `DataHome` is presumably empty, so the user's Scribus and Krita folders drop out along with our own data folder. `ConfigHome` can still be set, so the user's LibreOffice folder still appears. A program-dir list that comes back empty simply adds nothing. The `bases` switch covers every enumerator, and a fallback empty return keeps compilers quiet.

The tests should pin down the full order, the system flag and the extension lists when there is no home. They should then check, with HOME set, that the user's Scribus and Krita folders appear under `.local/share`, between LibreOffice's config folder and our own data folder. The main-form library test's expected lists need the new entries in the same places, including the LibreOffice program folders under `/usr/local/lib` and `/usr/lib` for the freedesktop defaults.